In the note's edit view, a right click that the mouse-gesture handling holds back and then replays (a short right drag that turns out not to be a gesture) no longer brings up the editor's context menu, although the read-only browser view and the source view still get theirs. The edit view should get its menu back, promptly and once, like a plain right click.

ReplayContextMenu walks up from the target widget to the nearest QWebEngineView. Today, for any web view except TzqWebEditView, it replays a right-button press and release into the view's focus proxy, or into the widget itself if there is none. The engine then builds its own context-menu request from what lies under the pointer. The edit view is instead sent a synthetic QContextMenuEvent, as the source view is. That is probably the bug: a web engine view does not act on a menu event we send it. The edit view's editor menu is opened from the engine's context-menu request, which TzqWebEditView surfaces as ShowContextMenu. So the synthetic event reaches the edit view and nothing shows.

The fix is to treat every web view the same way, the edit view included, and replay the right click through the focus proxy. The QContextMenuEvent path stays only for the non-web case, the source view, sent to the original widget. I'd rather route the edit view through the engine's request than call its menu code directly, because the request carries what lies under the pointer and keeps one path for both views. A test should open a note in edit mode and make a small right drag on the edit view's input. It should then expect ShowContextMenu to fire exactly once and a popup to appear well within a few seconds. The gesture and rocker behaviour elsewhere should not change.